The shares view, the phones view and the pairing panel each build their own empty-state block: symbol, bold title, dimmed wrapped text and a pair of stretches. Each also builds its own transparent, vertical-only scroll list and does its own bold-font and tint handling. These copies already drift apart, for example in top margins and in whether the view re-tints on a palette change. Shared construction of these pieces is wanted so the screens look and behave alike. The object names that tests and styles depend on must stay the same, and so must what users see.

Today the SharesView constructor builds the empty state inline. It creates a plain QWidget with a QVBoxLayout and a stretch of 1 above. Below that it adds a 40-point dimmed SymbolLabel for "link", a bold centred "No links yet" title named emptyTitle, and a wrapped centred explanation named emptyText that is capped at 360 pixels wide. A stretch of 2 closes the layout. The scroll area is also built by hand: widget-resizable, no frame, horizontal scroll bar off, a "sharesList" container with margins of 0, 4, 0, 8, a zero-spacing rows_ layout and a trailing stretch, made transparent through ScrollAreas. Section headers embolden their title by copying and editing a QFont, and tint the count label through its palette. Because the empty text's dimmed colour is set through a palette, the view also has a tintEmptyText helper. The constructor calls it, changeEvent calls it again on ApplicationPaletteChange, and it finds the label again with findChild by object name.

PhonesView has the same block almost line for line, differing only in symbol, strings and an extra pair button. It also has the same scroll setup, but with a top margin of 6. The pairing panel has its own wrappedLabel, boldLabel and tint helpers. Three copies of one pattern is the real problem. Any fix to spacing or theming has to be made three times, and forgetting one is how the screens drift apart.

I'll route these through shared pieces that the sibling files are adopting at the same time. NoticeView takes the symbol name, title and text, and exposes titleLabel(), textLabel(), limitTextWidth() and addWidget() so PhonesView can still hang its pair button underneath. Labels::embolden and Labels::tint replace the font and palette copies. ScrollAreas::vertical and ScrollAreas::makeRowList replace the scroll boilerplate. makeRowList takes the list's object name and the top margin, since that margin is exactly where shares (4) and phones (6) differ. I considered a single "empty list view" base class that owns both the notice and the scroll area. The pairing panel needs only labels and headings, though, and the row-list setup differs per view, so small composable helpers fit the existing code better than inheritance.

Object names have to survive the move. Tests look up emptyState, emptyTitle, emptyText, sectionTitle, sectionCount and sectionHeader by name, so I set emptyTitle and emptyText explicitly on the notice's labels. That keeps them stable whatever names NoticeView picks internally. sharesScroll stays on the scroll area, and sharesList is passed to makeRowList.

Once the empty text's tint lives inside NoticeView, tintEmptyText goes away, along with its call sites in the constructor and changeEvent. That only holds if NoticeView itself re-applies the dimmed colour on a palette change, which I need to confirm in its implementation. Otherwise switching between light and dark mode would leave the text in a stale colour. changeEvent still calls scheduleRefresh, because rows take their colours when they are made. The symbol_label.h include is no longer needed here; theme.h stays for the section count's dimmed colour.

For tests, the shares tests are moving to a shared ui fixture with a shownTopToBottom helper in place of their own sort loops. They should still find exactly the visible rows and the "Active N" and "Earlier N" section text in order. I also want a check that after an ApplicationPaletteChange the emptyText label's WindowText colour equals the current theme's dimmed colour. And the empty state should show while there are no shares and hide once one exists.